Restoring and saving the database archive can lose or corrupt data. If the restored entry fails its read-back, the existing database has already been overwritten and is then deleted. Nothing reaches the disk before a rename. An archive whose entry inflates past its declared size is read to the end. If two entries share the name, the first one found is used. A symbolic link at the database path is written through. Answering "No" to the overwrite question looks like success. I want the earlier file kept until the restored data is proven, dishonest archives refused, and a clear message for a link.

Today `unzipWithLibzip` finds the entry with `locateEntry`, trying an exact name and then a case-insensitive one. It takes whatever index that returns. It streams the entry into a `QSaveFile` on `dbPath`, and only after the loop does it compare the total size and CRC. It then commits and reads the file back. If the read-back fails, it removes `dbPath`, so the user's previous database is gone. `zipWithLibzip` renames the fresh archive over the old one after `ArchiveHoldsFile` approves it. That check only looks at the central directory's name, size and CRC, and nothing is synced to disk first. A crash at the wrong moment can leave a renamed archive whose data never landed while the caller goes on to drop the database file.

The main fix is ordering. The old file must keep its name until the new bytes are on disk and read back correctly. I'll write into a `QTemporaryFile` beside the database, with a `.XXXXXX` suffix so it sits on the same volume. I flush it, `fsync` its handle, close it, and check its size and `FileCrc32` against the entry. Only then do I rename it over `dbPath` with `std::rename` and sync the folder. `QSaveFile` would do the rename on `commit()`, but it gives me no point between the write and the rename where I can fsync and verify. So I drop it. The temporary file is created private, so I set owner read/write and group/other read before the rename. I call `setAutoRemove(false)` only once the rename succeeds, so every failure path cleans up.

Reading moves into one helper, `readEntry`, which both unzip and `ArchiveHoldsFile` use. It stops as soon as the running total exceeds `st.size`, so a tiny entry that inflates without end costs at most its declared size. With no sink it just verifies, and that lets `ArchiveHoldsFile` decompress the data rather than trust the directory. That check also gains `plainFileEntry`. On the zip side, I sync the fresh archive before checking and renaming it. After the rename I sync the folder, and if that fails I return `kZipCannotWrite` so the database file is not dropped.

Choosing the entry becomes `restoreEntry`. It walks all entries, compares names case-insensitively, and refuses when two of them match. Picking the exact match first, as now, would let a second case-variant entry pass unnoticed. It still requires a plain file with a known size and CRC. Any `zip_open` failure now counts as a bad archive, because the file's existence was already checked and libzip can report "no such file" for some damaged archives.

Before opening the archive at all, I refuse a symbolic link at `dbPath`, whether dangling or not, using `lstat`. That returns a new `kUnzipTargetIsLink`, and `UnzipDbFile` shows a message naming the path instead of a bare number. Declining the overwrite returns a new `kUnzipNotReplaced` rather than 0, so callers can tell that nothing was restored. It gets no error box. Both constants have to be defined in the header, and callers of `UnzipDbFile` that treated 0 as "restored" probably need a look.

Tests should build zips with deflated entries and with a declared size smaller than the data, and expect a bad-archive result with the old file untouched. They should also cover two entries with case-variant names, a link at the database path (checking the message and that the link's target is unchanged), and the "No" answer with its new result and no error box. The archive tests should confirm that `ArchiveHoldsFile` rejects an archive whose directory claims a CRC the data does not match.